Every pending page call, and the page's open event question, keeps a reference to the JavaScript context of the message that asked it, only so the answer's value can be made later. This ties each reply to the context of each call, means extra bookkeeping on every release path, and keeps those contexts alive for as long as a command runs or a question waits. Replies should be built without holding the caller's context. Separately, the choice of allocator for WebKit's helper processes is a process-wide startup decision and should be made at program start, not inside the shell's run routine.

Today on_command takes a reference both to the reply and to the JSCContext of the incoming message, and stores the pair in App::pending. send_replies later takes the pair apart, makes the result string in that context, and then drops both references. The event channel does the same thing: it stores the context of the waiting question next to the reply, hands it to answer, and release_question has to unref both. The context is used only to create a JSCValue that the reply then hands back to the page. My understanding is that the value gets converted when it crosses back to the page, so the context it was made in should not matter much, but that still needs a check. If it holds, keeping each caller's context alive is only cost: an extra reference for every call that is in flight, and an extra field that every release path has to clean up.

My plan is a single context owned by the shell and used from the main thread only, behind a small accessor, reply_context, in its own header. The bridge and the event channel both include it. The pending map then holds only the reply pointer. The error path does not change, because webkit_script_message_reply_return_error_message never needed a context. on_question no longer reads the message, so its parameter becomes unnamed. I could keep passing the message's context around, since the code already does that, but then each caller keeps owning a context it does not need, and the two files would go on duplicating the ref and unref logic.

Edge cases. The shared context has to exist before the first reply and must outlive every reply. The simplest way is to create it lazily and never free it, like CommandThread. It is probably safe to use across page reloads, because it does not belong to any one page. A question that is replaced now frees only the reply, and an event that arrives while some other page is showing frees nothing.

The Malloc setup moves out of run into a separate step that main calls first. The long comment about WebKit's scavenger thread and the hardening trade-off should move with it. The behaviour has to stay exactly the same: set Malloc to 1 only when it is unset, and keep it away from the programs the app launches through host::withhold_from_children. It also has to happen before WebKit starts its web and network processes. Running it as the first thing in main meets that requirement and keeps run about the application alone. I still need to check that the headers run relied on for this, such as the one for getenv, are still needed there.

Tests should check that a successful command still comes back to the page as its string body and a failed one as an error message. They should check that a live event still arrives as a two-element array of the kind tag and the payload, both when it is answered at once and when it is answered later. A replaced question should get the error text it gets today. For the environment, a test should check that Malloc is set when it was absent, left alone when it was already set, and absent from the environment of launched programs.